Two tests in this test file build the same setup by hand. Each one places a picture file on a 1012 by 648 card inside a fixed frame, loads the file and sets a fit mode. The copies already match line for line, so any change to how a test card is set up has to be made twice and can drift. I want that setup written once and shared by both tests. The tests must still fail clearly when the file cannot be loaded, and nothing they check or compare should change.

Both tests set up the scene the same way. Each sets the scene rect to 0, 0, 1012, 648, creates a GraphicsPixmapItem on QRect(100, 100, 700, 400), adds it to the scene and calls normalizeGeometry. It then runs QVERIFY on loadImageFile(path) and calls setFitMode with the mode cast to FitMode. One test runs this once for a given mode. The other runs it inside a loop over modes 0, 1 and 2. After that the two tests go different ways: one may set a draw range for CropWithoutRatio and print the card, the other serializes the item into an older document. Only the setup is shared, so only the setup should move out.

I'll write a free helper beside printedCard that takes the scene pointer, the path and the mode, and returns the placed item. The one snag is the load check. QVERIFY returns from the function it sits in, which is fine in a void test slot but wrong in a helper that returns a pointer. So the helper returns nullptr when loadImageFile fails, and each caller does QVERIFY on the returned pointer. Failures then still show up at the test's own line, and a test never goes on to use a null item. I keep the scene owned by the caller, because the caller passes it to printedCard and reads it later.

The order stays as it is: normalizeGeometry runs before the load, and the fit mode is set only after a load that succeeds. Both tests should then behave exactly as before. The checks to run are the existing comparisons in both tests, including the copy size of 1012 by 778 for each mode in the loop.